The menu screens and the progress pages lay out their HUD sprites using image widths and heights that are wrong. They read the word at +0x24 of an image's record as if it pointed straight at a {width, height} pair. That word actually points to the material's texture array, so the "width" is the top half of a pointer. The HUD already reads sizes correctly. The menus and progress pages should report the real frame-0 texture size the same way.

Right now there are three copies of the image-size lookup. The menu header and the progress page code both read HudImage::kTable, take the record, follow its +0x24 word (kSizeRecord), and read u16 width and height there. The HUD detail code instead treats the table entry as a MaterialRecord. It follows kTextures to the texture array, takes entry 0 (frame 0), and reads TextureRecord::kWidth and kHeight. The HUD version matches the data. The table holds materials, and +0x24 is the texture array, not a size record. So the menus and pages are reading one level of indirection short.

Patching each copy in place would leave three definitions free to drift apart again. I'd rather put hud_image_material, hud_image_width and hud_image_height next to HudImage in the shared header and make every local helper forward to them. kSizeRecord then goes away, and kPulseByte is expressed as MaterialRecord::kEnvColour. That means the header needs graphics.h. The edge cases stay the same: image -1 and an empty table slot both give 0.

Both test fixtures currently build the fake two-halfword size record. They need to build a material pointing at a one-entry texture array, which in turn points at a texture record. The tests should then pin down that the layout uses the texture record's width and height.